Some movies come out wrong in a render. These are WebM or Matroska files whose first picture lies before the file's zero, such as files that were edited or written with an encoder delay. For these files FFmpeg's seek does not land where it should. The segment gets about a third of its pictures, or none, so the clip freezes in the film or is wrongly reported as incomplete. The thumbnail can fail the same way. Such movies should render and preview as any other movie does, starting at the right picture, with the sound still in step with it.

Today every movie's picture input is opened with "-ss" at `seek()`, which is `start + pictureStart`, and then "-i". `pictureStart` is taken from the probe only when the sound is placed by its timestamps and is 0 otherwise. For a file that FFmpeg cannot seek by its index, that seek is the problem. The probe is going to offer `seeksSafely()` to name these files, and an `Input` flag set in `placeSound` will carry that into the argument building. Still images never seek, so the flag must stay false for them.

For such a file I plan to drop the "-ss" and read from the file's start. Then I cut away what comes before the segment in the filters. The code already has the machinery for this. A placed source forces "-copyts" for the whole run, and each chain shifts its timestamps with `setpts=PTS-origin/TB` back to the segment's start. So I make `placed()` true for a source read from its start too. The clock then goes back to where the seek would have gone. I then add `trim=start=0` after the setpts, so the pictures now at negative time are dropped just as a seek would drop them.

That origin depends on `pictureStart`, so `placeSound` has to take the probe's value whenever the source is read from its start, not only when its sound is placed. Otherwise the clock would be off by the picture's lead. I will also have to update the `Input` comment that counts the fields `placeSound` sets.

I considered an output-side "-ss" after "-i" instead. It would also decode from the start. But it would work against the "-copyts" clock that the placed path already relies on, and it would give two ways of placing a segment rather than one.

Widening `placed()` has a side effect in `soundArguments`. A source read from its start but without audio would now get the placed chain, with `asetpts` and `async`, on a sound it does not have. So that branch has to require `ownSound(input)` as well. A readFromStart source that does have audio gets the placed sound chain, which shifts by the same origin and pads from `first_pts=0`. Whether its audio input also needs its seek dropped, wherever that input is built, still needs a look.

Other parts have to follow along:
- The segment identity and the sound key must record the flag, so cached segments made with a bad seek are not reused.
- The thumbnail needs its own from-start command.
- The whole-picture check should probably word its incomplete message around files read from their start.

Reading from the start costs time for segments far into a long file. That is acceptable for correctness.

Tests should pin down the following:
- For a non-still input with an unsafe probe, `pictureInput` gives only "-i" and the source, with no "-ss".
- `clock` yields "-copyts".
- `pictureChain` puts the setpts first, then `trim=start=0`, then the video filter.
- `pictureStart` comes from the probe even when the sound is not apart from the picture.
- A still input stays unaffected.
- A silent input read from its start does not get the placed sound chain.